The routine that turns any WAV that the loader cannot read directly into a temporary 16-bit PCM WAV still has a name and header ("graph import") that say nothing about what it does. No graph is involved. It is a libsndfile-based WAV-to-PCM-WAV converter. Anyone reading the loader, the format comments or the tests has to look up what "import through graph" means. The routine, its header and every caller and test should carry a name that says it converts a WAV to PCM WAV. Its behaviour must stay exactly as it is.

Today the converter is declared as ImportThroughGraph in formats/graph_import.h. LoadWav calls it when a WAV is not plain 8- or 16-bit PCM with one or two channels, and it writes a temporary canonical 16-bit file that the loader then reads. Its tests sit under the GraphImportTest fixture. They cover the 44-byte header, refusal of sources whose extension is not wav or pcm (case-insensitive), never writing over the source or a hard link to it, cancellation removing the target, and failure on files libsndfile cannot read or that are not WAV. The name reflects nothing in the implementation, which opens the source itself and hands the descriptor to sf_open_fd.

I am renaming the function to ConvertToPcmWav and moving the header and source to wav_conversion.h and its .cc. I am keeping the signature, the int success/failure return and the progress contract from the header comment: 30% once the files are open, the rest by frames written. A wrapper that keeps the old name pointing at the new function would leave the confusing name in circulation. There are only a few callers, so updating them all directly is cleaner.

Callers to touch: the include and call in the WAV loader, and the comment at the top of the WAV format file that names the function and its header. The WAV file test calls the converter on a FIFO and expects "not a regular file". The converter's own test file changes too. The comment on the source-kind enum says only kind 1 is decoded "as the import has always classified them". I am rewording it to say plainly that only WAV sources are decoded here, that MP3 has its own decoder, and that WMA or anything else is refused. The enum values stay as they are. The file open mode constant is also being renamed across the project, from ReadExisting to ReadOnly, and the converter's open of its source follows that rename. The same goes for other storage names moving in the same sweep, such as the mapped-file test becoming a reserved-file test and the ms variant of silent buffer creation disappearing from the sound buffer tests. I need to grep the whole tree for ImportThroughGraph and graph_import afterwards, including build files, which still need a look.

The edge cases stay as they are and the existing tests already pin them down. Passing the source as its own target returns 0 and leaves the bytes untouched, and so does passing a hard link to it. Uppercase extensions such as .WAV and .Pcm are accepted. A null progress pointer is allowed. Cancelling midway leaves no target file. An AIFF file named .wav is readable by libsndfile but must still be refused because it is not a WAV.

For the tests, I only swap the include and the function name in every assertion and leave the expectations unchanged. That way the suite shows the rename changed no behaviour. The 16-bit output test should still see exactly 44 plus 44100 times 4 bytes starting with "RIFF". The fixture name GraphImportTest could stay for now, though it may be worth renaming later for consistency.

The risk is low because this is a mechanical rename. The main failure mode is a stale include or build entry for the old header, which the compiler and linker will catch. The FIFO test in the WAV file suite also checks that the converter leaves no temporary files behind, and it keeps covering the path through the renamed entry point.